When the player starts with no script at all, it should play the banner the way the real program does. Today the headless player passes the empty path straight through and does not reproduce that case, so tests cannot cover the no-script path. A named script that is missing should still show an error box.

Right now the Player constructor hands scriptPath directly to the form through CreateForm<TForm1>. The backend's ExePath is left at whatever it defaults to. The real program plays the banner only when two things hold: no script is named, and the program's own path leads to no file. The headless player never sets up the second condition, so a "no script" run does not behave like the real one.

I will treat kNoScript as the sentinel for "no script". When scriptPath equals it, I set Backend.ExePath to kNoScript so the program's own path leads to no file, and I give the form an empty ScriptPath. Any other value still goes through unchanged, so a named but missing script still shows an error box. I probably need to check how the form resolves ExePath, and that kNoScript cannot collide with a real file. A test should pin down two things: the banner plays with no error box (CheckNoErrorBox), and a missing named script still shows the error box.